Several tests in the main window test file start the real program as a child process, and each one builds its environment by hand. The same steps are copied every time: set the program folder, sometimes set a private runtime folder, force the offscreen platform, then start the binary. The copies have already started to differ, and a new test that forgets one of these steps would behave differently for no clear reason. The tests should all launch the program the same way, with each test stating only what is particular to it.

Right now three tests, secondInstanceIsRefused, aSecondStartHandsItsFileToTheRunningProgram and copiesLeftByAProgramThatDiedAreRemovedAtStart, each launch the built program from ACCOUNT_PROGRAM_DIR under the name "Account". Every one of them takes the system environment, sets ACCOUNT_HOME, sets QT_QPA_PLATFORM to offscreen, hands the environment to its QProcess and starts it. Two of them also point XDG_RUNTIME_DIR at a QTemporaryDir. The hand-off test leaves XDG_RUNTIME_DIR alone on purpose, because the second start has to find the running instance through the same runtime folder the test process uses.

The problem is simple duplication. Each test repeats five or six lines that do the same thing, and the one real difference, the runtime folder, is easy to miss in all that repetition. When I read these tests, the point of each one is hidden behind the setup.

I'll add a small helper in the anonymous namespace, next to split, that takes the QProcess, the home folder, the runtime folder and an optional argument list. It sets the environment and starts the program. An empty runtime string means the caller's XDG_RUNTIME_DIR is inherited unchanged. That keeps the hand-off test's behaviour exactly as it is, while the other two pass runtime.path(). I considered a separate flag or an overload for the no-runtime case. A flag is redundant, though, since the path already carries the information, and passing QString() at the call site is clear enough alongside the comment on the helper. I also considered wrapping the QProcess in a small class. That seems like too much for three call sites, and the tests still need the raw QProcess for waitForStarted, state() and setWorkingDirectory.

Ordering needs care in the hand-off test. It sets the working directory before starting, because the argument "2024-03-15.hlx" is a relative path that must resolve against shell.dir. The helper only touches the environment and the start call, so setWorkingDirectory can stay before it. The remembered message count and the cleared dialog list also stay in place before the start. In the leftover-copies test the backup path goes through as the argument list, and in secondInstanceIsRefused the list is empty through the default argument.

There's one ordering subtlety inside the helper too: setProcessEnvironment must happen before start, or the child inherits the unmodified environment. The helper does the two in that order. It returns nothing, and each caller still checks waitForStarted itself. That keeps failures reported at the test's own line rather than inside the helper.

No behaviour under test changes, so no new test is needed. The existing three should pass unchanged. They cover what matters: the first instance's lock file appears at SingleInstance::lockPathFor for the shell's database, the second start through the symlinked home exits once the running program has the file, and temporary copies left by a killed program are cleared on the next start. If any of them regressed, that would point to the helper having dropped a variable or reordered the setup. Other tests in the file that start the program, if there are any, probably deserve the same treatment, and I'll check for them.